Switching between a few fonts on the painter canvas is slow. Fitting text to a label tries several sizes and then returns to the label font, and every switch throws away the measured widths and builds the font again. Measures for recently used fonts should survive those round trips and stay exact. When only the font colour changes, text must be drawn in the new colour.

Right now PainterCanvas keeps one m_qfont, lazily built m_metrics, and an m_extents cache of advance plus ink rect. Any setFont that changes more than the colour rebuilds the QFont, resets the metrics and clears every cached extent. Fitting walks sizes and comes back, so the label font is measured from scratch each time. A single pen-valid flag also tells me nothing about whether the painter's pen holds the line pen or the text colour. So when only the colour changes, setFont returns early without invalidating anything, and text can probably come out in the old colour.

I'll keep a small set of font states, each holding the key with colour zeroed, the QFont, its QFontMetrics and its own width hash, capped at 4096 entries as before. Once eight are held, the least recently used one is evicted. They live behind unique_ptr so that m_font keeps pointing at the same object when the vector grows. Only the advance is cached now, so I need to check that nothing still wants the ink rect. The bool becomes a Stale/Line/Text state, and a colour change marks it stale only when it holds Text. A test should cycle through more sizes than are kept, compare textWidth and textHeight with fresh metrics, and check that a colour-only switch draws in the new colour.